The hint panel of Explain Next Step now shows one step at a time, with Back, Next and Details buttons. Our scripted UI sessions have no way to press those buttons, so they cannot walk through a hint's steps or unfold its details. The scripting language needs a command that presses a named hint panel button, with checks that match what a user could actually click.

ScriptSession::execute sends each script line by its first word. "press" goes to pressButton, which looks up toolbar buttons and fails with "no toolbar button ..." when the name is unknown. Nothing reaches the hint panel. I'll add a "hint" word that passes the rest of the line to a new pressHintButton. It calls requireNoDialog first, like the other interactions, then reads MainWindow::hintPanel(). It fails when the panel is not shown. It maps the captions Back, Next and Details to HintPanelButton values through a small static table, which is why the file needs the utility header.

MainWindow::hintPanelClicked quietly ignores a closed panel or a button that is switched off. A script should not pass quietly in that case, so I check canGoBack and canGoNext myself and fail with "hint button ... is disabled". Details is always enabled. An unknown name fails with "no hint button ...". After the checks I call hintPanelClicked, not the commands directly, so the script takes the same path as a real click.

Tests should cover four things. Next and Back should change the step label and the summary. Back on step 1 and Next on the last step should fail. Details should flip detailsOpen. Using "hint" while the panel is closed, or with a misspelled name, should give the expected message.